Only the hire save can recover from deadlocks, lock wait timeouts, cluster conflicts or a connection lost before COMMIT. Every other screen that saves in a transaction simply fails on these errors. Any transactional save should be able to rerun itself the same way, with the behaviour the hire save already has.

Today SaveSewa takes a hire-specific options struct, TSewaSaveOptions, which carries OnRetry, BackoffMs and a BeforeCommit hook. The retry loop behind it belongs to the hire save alone. If other screens get their own options struct and loop, the retry rules (which error numbers rerun, backoff with jitter, how an unknown commit outcome is checked) would drift between copies. So I am moving the loop next to TArTransaction. RunTransaction takes a general TRetryPolicy: MaxAttempts defaults to 10, and RetryAlso lets a save add duplicate-primary-key reruns. Arrived resolves a connection lost during COMMIT. TfrmTransaksi::SaveInTransaction accepts an optional policy so screens can opt in. SaveSewa should then take a TRetryPolicy and probably pass it straight through, and its header include moves to Sewa.h.

These tests keep their bodies and only switch to the new type. They still need to pin down the same behaviour. Each listed error number is retried and reported through OnRetry. A foreign key refusal is thrown at once with no retry. A deadlock that never clears gives up after MaxAttempts and rethrows. A connection killed in BeforeCommit leads to a lookup after reconnecting, and the hire ends up stored once.